When the SDK is built as a shared library with hidden default symbol visibility, the fingerprinter classes are not reachable from a host app. Fingerprinter and FingerprinterFactory::getInstance should link from outside the library, like the rest of the public API.

Fingerprinter and FingerprinterFactory are declared as plain classes in this header. When the library is compiled with symbols hidden by default, as a shared-library build probably does, their members are not exported. A host calling FingerprinterFactory::getInstance or any Fingerprinter method would then fail to link. The rest of the public headers get the same treatment: CorvaneAdHelper, Error, FingerprintTree, Size and its operator<<, and others gain the CORVANE_EXPORT macro from corvane/export.h. So I include that header here and mark both classes. Annotating the whole class exports its members and any vtable or typeinfo, and that is simpler than marking each method.

The concept FingerprinterInstanceProviding and the forward-declared helpers like IdentifierHarvesting need nothing, since concepts and bare declarations emit no symbols. I should still check whether any collaborator type in Fingerprinter's constructor signature must also be exported. A test should build the library as shared with hidden visibility and link a small host that calls FingerprinterFactory::getInstance.